The nodal, edge and concentrated action dialogs each carry their own copy of the same button column: OK, Cancel, Apply, Sort, Add Row, Insert Row, Delete Row, the row-count label and the hidden None button, plus the same control ids, click wiring and sort handler. Any fix or layout tweak has to be made three times and can drift. These dialogs should share one implementation of that common behaviour, and look and act exactly as they do today.

Today DlgNodalActions derives directly from GridPage. It declares its own IDC_SORT = 2910 through IDC_NONE, sets m_reload, and wires the four row buttons in its constructor. BuildTemplate lays out the identical column of buttons and labels at right + 6. OnBnClickedSort validates with kReasonNone, sorts the table and refreshes, and CurrentRowButtons returns the insert and delete ids. DlgEdgeActions and DlgConcentratedActions repeat all of it almost line for line. The only real per-dialog difference is which table method does the sorting, plus the add, insert and delete logic. InsertPickedName in the nodal dialog also has a pick prologue and epilogue (range check, UpdateData, focus the next cell, SetCurrentCell) that the edge dialog probably repeats.

I will put an intermediate ActionGrid between GridPage and these dialogs. It owns the shared ids and starts each dialog's own ids at kFirstOwnId, so IDC_TARGET_HEADING and IDC_VALUE_HEADING move up to it. It also owns the button wiring, an AddButtonColumn(t, right) layout helper, the sort handler and CurrentRowButtons, and offers BeginPick and EndPick for the pick flow. The dialogs keep the add, insert and delete handlers as overrides of base virtuals and supply a small SortWorkingCopy hook. A template-method hook fits better than a callback, because the validate-then-refresh wrapper must stay identical for every dialog. Tests should check that the controls keep their positions and that the button ids are unchanged, though the numbering of the own ids may now differ. They should also check that Sort still refuses when validation fails, that Insert and Delete stay tied to the current row, and that a pick still lands in the target and moves focus to column 1, or to column 2 when column 1 was current.